Limits seeded from statistics, such as a mean near -1 ns with a fine step of 0.2 ps, show too few digits. The displayed or queried value cannot be written back as the same limit. Fields should show the digits the step needs and still fit on the limit menu page.

Right now the UpLimit and LowLimit edits are built from a plain Range config. Their text therefore uses the handler's default digit count. A seeded value like -1.002923E-9 lies off the step grid, so it gets rounded to a few significant digits. Reading that back and typing it in moves the limit by much more than a step. I want the number of shown digits to follow the fine step: count from the value's leading decade down to one decade below the step. That count should never drop under the handler's own Digits and should be capped, probably at seven. Without the cap, a value shown before seeding, with step 1e-12, would overflow its field. Undefined, non-finite and near-zero values keep the default.

In the menu test I set a 2e-13 fine step on both Limit2 edits and type the two seeded values. I expect "-9.9692E-10 " and "-1.00292E-9 ". I also check that nothing on page 2 overflows its field.